Several audits that write one JSON report over a saved shipment each repeat the same run by hand. Today SectionIdentityAudit, SectionWarnings, TransitionForkAudit, MixedBaAudit and FloorPlanJson all boot and open the shipment, build the report, write the file, print a tagged console line and flush. Keeping these copies in step is error-prone. The audits should share one implementation of that run. Their reports, console lines, tags and return values must stay exactly as they are now.

Right now SectionIdentityAudit builds an AuditShipment and calls bootAndOpen with "[ZTest]", returning false if that fails. Otherwise it reads the manifest version, builds sectionIdentityReport from audit.load() and audit.openWarning(), and calls writeJsonFile. It then prints "[SectionIdentityAudit] <path> sectionCount=… nUa=… nExtras=…" through console::outLine, flushes, and returns true. The other report audits repeat this with different figures. Only the boot tag, the line tag, the report and the figures after the path differ between them.

The audit_shipment header already holds the boot-and-open step, so I'm moving the rest of the run there too as writeShipmentAuditReport. It takes the boot tag, the line tag and two callables: one makes the json from the load and open warning, the other returns the figures string from the load and report. I'm passing callables rather than a finished json because the report can only be built after the open succeeds. The figures receive the report so this audit can keep reading sectionCount, nUa and extrasBucket.all.nUa from it. The manifest read moves inside the maker, so it still happens only after a successful open, same as now. With printing gone from this file, the console include can go.

A test should confirm the console line matches today's text character for character, including the single space between the tag and the path. It should also confirm that a failed boot or open returns false without writing a file or printing anything. And a writeJsonFile failure should still throw before any line is printed.